Dozens of firmware-data and profiler-app functions each wrap their body in the same hand-written catch-all block that logs an error and returns -1, or just logs for void functions. The copies have drifted. Some log " the function crash !", some " the function is abnomal return. ", one drops the leading space, and others log " this function carsh". I want one shared way to express "run this body, and on any exception log this message and return this fallback". Every existing log text must stay exactly as it is, typos included, because people search the logs for these strings.

Today every guarded function repeats the same shape. It opens a try, runs the body, and has a catch (...) that calls PROF_LOG(ERROR, ...) with a literal. In the int-returning functions that catch also returns -1. In this file, AppendSignals and SetHardwareSignalList are void-style bodies that only log " the function crash !". ClearHardwareSignalList logs the same text and returns -1. SetSignalData logs " the function is abnomal return. " and returns -1. The logic is fine, but the literals are copied by hand, so they have already drifted into variants that differ by a leading space or a misspelling.

I'll add a small header with the message constants and a Guarded helper that has two overloads. One takes a message and a callable and swallows any exception after logging. The other also takes a fallback value and returns either the callable's result or the fallback. The constants must reproduce each existing variant byte-for-byte, even the odd "carsh" one and the unspaced "abnomal" one, rather than normalising them. Anyone grepping for old text should still find it. A macro would also remove the duplication, but a lambda keeps the body's scoping intact. It also lets early returns inside the body keep working. For example, SetSignalData returns 0 when m_nPrint is 0, and that now becomes the lambda's return value. The lambdas need an explicit -> int so that mixed returns and the -1 fallback agree on one type. Each Lock still lives inside the guarded body, so the mutex is released before logging, as it is now when the try scope unwinds.

Some functions can't be converted cleanly. CProfilerApp::Init does extra work in its catch, such as TearDownPartial, and PrintBandWidth also keeps its try/catch. There I'll keep the try/catch and log the constant through "%s" instead of passing a literal as the format. In this file, the null check and the TRACE begin/end lines in AppendSignals and SetHardwareSignalList stay outside the guard, as they are now. SetHardwareSignalList still returns 0 unconditionally. The same sweep probably applies to the other firmware-data and profiler-app sources, and each one needs checking for the exact variant it used.

The guard only catches C++ exceptions, the same as the catch (...) it replaces, so crash behaviour doesn't change. Tests should pin three things down. A throwing body yields the fallback and logs exactly the chosen constant. A non-throwing body passes its return value through unchanged, including early returns. The void overload swallows the exception and lets the caller continue. A check that each constant equals its historical string would guard against someone "fixing" the spelling.